When I take a snapshot from the preview panel, the small snapshot picture comes out distorted. It is always stretched to the full preview size, whatever the video's proportions. The small snapshot should fit inside the preview area and keep the picture's own shape, so that it matches what the viewer actually sees.

TPreviewPanel::Snapshot copies the shown picture into a full BgrPicture and wraps it in a QImage. It then scales it to kScreenWidth by kScreenHeight with Qt::IgnoreAspectRatio, so any source whose ratio differs from the preview area is squashed or stretched. The fix is to scale with Qt::KeepAspectRatio, keeping SmoothTransformation and the conversion to BGR888. The result then fits within the area without distortion. Its width or height is usually smaller than the area, so the small BgrPicture has to be sized from the scaled image itself. That already happens, and the per-row memcpy already uses the scaled image's width, so only the scaling mode and the variable's name change. I'll add a short comment saying why.

I'd rather keep the small picture without bars than pad it to the full area. The progress window's small picture is being changed to the same fit-and-keep-shape behaviour, and both paths should produce the same kind of image. A test should check that a wide full picture gives a small one no larger than the area, with its proportions preserved.